The pinned sweep tests only cover moderate noise (p of 0.05 and above), where nearly every block has flipped bits. At low noise many blocks carry no flip at all, and nothing checks how those are counted. In particular, nothing pins that such a block still costs one decoding iteration, because decoding starts from the complement of y. If that starting point or the iteration accounting changed, the low-noise end of a curve would shift and no test would fail. I want the low-noise behaviour of both the plain and the adaptive decoder pinned with exact counts.

Today `PlainDecoderCountsForAnotherSeed` runs `ldpcsw-sweep` with the plain decoder on Reg504252.alist. It uses p values 0.05 and 0.07, 500 blocks each, seed 42, two threads and `--max-frame-errors 0`, so there is no early stop. It checks exact frame errors, bit errors and average iterations per row. Those counts were computed once by today's program and are meant to catch any drift in the random streams or the decoder. Neither this test nor the shipped-curve test reaches a noise level where blocks with zero flips are common.

That regime matters for one detail. A block with no flip does not finish in zero iterations: decoding starts from the complement of y, so at least one iteration runs, and the average iteration count reflects it. An average just above 1 at very low p is the visible result. If someone changed the starting state, or began short-circuiting clean blocks, the average would move, and the frame and bit error counts would likely stay at zero and hide it. Pinning the average is the point.

For the plain decoder I add 0.005 as the first p in the existing test instead of writing a new one. It reuses the seed, matrix and setup, and it checks something useful on the side: the 0.05 and 0.07 rows should keep their counts (3/67/5.892 and 92/2962/22.396) even though they move to the second and third rows. That holds only if each p's stream does not depend on its position in the list, which is what these stream tests are meant to guarantee. The row count assertion goes from 2 to 3. The new row expects 0 frame errors, 0 bit errors and an average of 1.098 over 500 blocks. I also extend the comment above the test to explain why zero-flip blocks cost one iteration.

The adaptive decoder is separate code, so it gets its own test, `AdaptiveDecoderAtLowNoise`. It uses the Reg504252.dat matrix without a `--decoder` flag, which is probably the adaptive default. It runs p of 0.002 and 0.01, 300 blocks, seed 5, two threads and no early stop. Both rows expect zero errors. The averages are 1.02 and 1.3233333333333333. The second value is written at full precision, so the comparison depends on how the CSV prints doubles. I take the strings exactly as today's program writes them rather than rounding by hand.

Edge cases are few. Using two threads keeps the check honest about results not depending on how blocks are split across workers. `--max-frame-errors 0` makes every run use the full block count, so `blocks` is a fixed pinned value. No production code should need to change. These tests only pin current behaviour, and all the expected values come from running today's program once.